When a stage has no valid result, the graphics run today still counts its plot record. That record feeds the envelope maxima, the largest support forces and the deepest wall foot, so the pictures can show values the calculation never verified. Such stages should add nothing to these, but should keep their places in the picture sequence so that picture numbers stay the same.

Right now Bilderfolge::Laufen takes only the load case count, the stage count and the excavation levels. It calls MaximaErmitteln over every record of "ZZZPLOT2", and SatzLesen raises the anchor maxima of each record it reads. Nothing tells the picture sequence which stages failed, so a failed stage can set a support maximum or ZFussMax. The run already records what it did not verify in zor::Befunde, and zor::OhneErgebnis answers the question per load case and stage. So I pass a Befunde into Laufen, defaulting to empty so existing callers are unchanged, and keep a copy as a member for SatzLesen. frmZorG1 takes it in its constructor and forwards it.

I don't drop such stages from the sequence. Skipping them would shift picture numbers and break "zu Bild" targets. Instead, the record is still read and its picture drawn, and it is only left out of the folding into the maxima, in MaximaErmitteln and in the anchor lifting. A load case whose stages all fail keeps the start values. Tests should check that a failed stage cannot set a support maximum or the foot, and that the picture count stays the same.